When this benchmark fails a sanity step, it mostly exits without saying why. A snapshot that loses textures calls std::exit(1) with no output. Failing to pack or write the wad, or failing to open it in the window, returns 1 silently. Only the check that the recovery copy holds the document prints anything. Anyone running the benchmark and seeing it fail cannot tell which step went wrong. Every failure should say in a short message what went wrong, the same way everywhere in the benchmarks.

Right now the benchmark guards four points by hand. Inside the Time helper, a snapshot whose TextureCount() differs from kTextures ends in a bare std::exit(1). In main, failing to pack or write the wad returns 1, and so does a false from dlg.OpenSwdFile. The final check, which reads the recovery copy and compares its m_textures with the window's wad, is the only one that prints to stderr before returning 1. So three of the four failures say nothing, and each uses its own slightly different pattern.

I'll replace all four with one helper, Check, that takes a condition and a message and stops the run when the condition is false. Each call site then becomes a single line stating what must hold and what it means when it doesn't. The messages are "a snapshot lost textures", "cannot write the wad", "cannot open the wad" and "the copy does not hold the document". The helper goes in a shared header, BenchCheck.h, so other benchmarks can use it instead of each keeping its own exit code. I need to write that header. It should print the message to stderr and exit non-zero, and it has to work from inside the Time template, where the old code could only call std::exit and not return from main. The comparison with kTextures and the read-back check keep their meaning. Only the negation moves into the argument.

The packing and writing calls still run inside the Check argument, so they happen once, just as before. The scoped copy of set is unchanged. What needs pinning down is that a failure at each point exits with a non-zero status and prints its own message. The simplest check is to point the run at a path it cannot write and confirm the run stops with "cannot write the wad".